Pressing Enter on a worksheet line calculates only that line, with whatever variables and last answer the engine happens to hold. Those come from the last line calculated, wherever it sits. After I change a line near the top, the result lines below it keep showing old values until I re-enter each one by hand, and a line may quietly use a value from further down. I want an automatic recalculation option. With it on, Enter calculates a line from the state the lines above it leave. It then brings every result line below up to date, as a single undo step. I also want a way to recalculate all result lines from the top.

Today `Worksheet` owns the engine, the worker, a `WorkerEvaluator` and the driver. The evaluator just runs `engine_.Evaluate` on the worker through `Run`, and `Run` bumps `generation_` when it finishes. The engine state is one accumulated set of variables plus a last answer, with no idea of which line produced what. That missing link is the root of the problem: nothing ties a state to a position in the text. Enter therefore cannot know what "the state above this line" is, and nothing marks a result line as stale after an edit above it.

Re-evaluating from the top on every Enter would be correct, but it grows with document length, and `Run` plus the worker make each line costly. I would rather keep a journal, the `RecalcJournal` from `AutoRecalc.h`, of what each calculated line changed. The engine's new `EvaluateRecorded` and `TakeBack` record and undo one line's stores, so I can roll the engine back to just above the Enter line. I only re-evaluate the lines above that the text listener reported as edited. I trust the journal only while `journalGeneration_` equals `generation_`, so any other job run through `Run` leaves it stale. Turning automatic recalculation on or off invalidates it, and edits reach it through the `TextBuffer` edit listener.

The header gains the hooks for this. `PressEnter` is the entry point. It falls through to the driver when the option is off, on Ctrl+Enter, when calculation is off, or while a line is already calculating. Otherwise it records an `AutoEnter` for the caret's paragraph and wraps the driver's Enter in one edit group with replacing on. While `enter_` is set, the evaluator routes through `EvaluateEnterLine`. That is why the evaluator needs `message_`: it lets the worksheet supply its own line text, such as the canceled message, instead of the engine's. The driver's calculated callback must stay silent during an auto Enter, because the step ends only once the lines below are written. So `onCalculated_` moves into `Worksheet` and fires after the undo group closes. `Text()` is exposed so callers can reach the buffer the worksheet now listens to.

The edge cases shape the struct. An Enter that never evaluated just closes the group. A canceled pass records `stoppedAt` and applies only the changed result lines above, leaving those below as they were. `ApplyUpdates` writes bottom first so that earlier paragraph positions stay valid, and it keeps the selection on its paragraphs. `RecalculateResults` returns false when stopped or while a line runs. Its progress goes out through a handler called from the worker, and its end is reported on the calling thread with a stopped flag. `StateForLine` returns the live engine state when the option is off, and an empty session when the journal is stale. On the engine side, `TakeBack` has to walk assignments backwards so that "a = a = 1" restores the first value.

Other parts of the project must follow. The editor has to report changed blocks from `contentsChange` and note paragraph 0 on `LoadText`. It also needs paragraph count and start queries, and the engine needs the recorded-evaluation path. The UI wiring for options, user-function changes and new files, which should trigger a full recalculation, still needs a look.

Tests should pin these cases down. Editing a variable above and pressing Enter lower uses the new value. Result lines below are rewritten, and a single undo reverts the whole step. Cancelling leaves the lines below untouched and shows the canceled text. Ctrl+Enter and auto-off behave exactly as before. `StateForLine` reflects only the lines above, and the calculated handler fires once per step.